Closing a model whose undo history has placed or moved component instances can touch memory that is already gone. The model frees its components before its history, and the destructors of a component definition and of an instance each reach into the other. An undo snapshot of a definition lists instances that are already freed, and a snapshot of an instance names a definition that is already freed. Closing such a model should free cleanly. Separately, validity reports should end every message's line exactly once, whether the problem is fixed, left unfixed, or has no repair at all.

Today `~CComponentDefinition` walks `m_instances` and calls `GetDefinition()` on each one, then `ForgetDefinition()`. `~CComponentInstance` calls `m_definition->ForgetInstance(this)`. Both assume the other side is still alive. That breaks at model close. Components go first, and then the history's snapshots are freed, and those snapshots still point at the freed objects. A snapshot is a copy that lists the same pointers, so a destructor cannot tell a live partner from a dead one. No guard such as the `GetDefinition() == this` check can help, because reading through the pointer is already the fault. So I make both destructors leave the other side alone. Erasing is what takes an instance off its definition's list, and it already does this. `ForgetDefinition` then has no purpose, so it goes, along with the test call that used it.

An edge case follows from this. A test that adds a stack instance to a definition without erasing it now has to call `RemoveInstance` itself before the instance dies. I also want a test that builds a model, places or moves instances under undo, and deletes the model. It needs one case where a definition's snapshot lists an earlier instance and one where an instance's snapshot names its definition.

On the validity side, every caller's non-fix branch currently appends its own "\n" after `ShouldFix` returns false. `ShouldFix` is now changing so that it ends the pending line itself on the non-fix path and completes it with " - fixed" on the fix path. The callers' manual newlines would then double the line ending, so I drop them here and in the instance and face checks. A test should check at each level that a fixed message, an unfixed one, and one with no repair each end on exactly one newline. That last case probably relies on `AppendValidityMessage` closing a pending line, which still needs a look.